File dialogs carry only a title, a directory and a filter. They cannot suggest a starting file name or a default extension. The test prompter also does not record which open or save dialogs were asked for. Callers need a starting name and an extension added to typed names. Tests need to check which dialogs ran and with what details.

In ScriptedPrompter today, openFileName ignores all three string arguments and pops the next scripted file from files_. saveFileName simply forwards to openFileName. A test therefore cannot tell an open from a save, and it cannot see the title, directory or filter. The Prompter interface is moving to one FileDialogRequest for both dialogs, so I match that signature here. I also keep a convenience overload on the base class for the old three-string open call. In the header I need "using Prompter::openFileName" so that overload is not hidden.

I plan to move the shared pop logic into a private nextFile helper. Each dialog appends a record to fileDialogs_: a save flag plus the full request. I also need an accessor for that list, which probably still has to be added. If the script runs out of files, the dialog still returns empty, meaning cancelled, but it is still recorded. A test should check the order of the records, the save flag, and the fields passed through the request, including defaultExtension and fileName.